In the configuration editor, the name header draws the pencil as an icon inside the name button, and a long name has no sensible limit on screen. The name should be shown bolder and cut when it is too long. The pencil should stand beside it and react when the pointer is over the name or the pencil, so that it is clear the name can be edited.

Today the header's m_title is a flat QPushButton in the title2 font. It carries the pencil as its own icon, placed on the right by setting a right-to-left layout direction. The small symbol buttons are plain QPushButtons styled by hand. That leaves no way to make the pencil grow on hover on its own, and nothing limits how wide the name is drawn. I am making the pencil a separate HoverSymbolButton, exposed through pencil() for tests. Name and pencil go into one container. An eventFilter on that container drives the hover, so the pointer anywhere over the pair counts, not only over the pencil.

Because the name may be elided to fit a width, what the button shows is no longer the whole name. So I am keeping the full text in m_displayedName, and displayedName() still returns the name in full. I am also adding an editingNameChanged(bool) signal so others can follow the switch between the display form and the edit form. Tests should check that displayedName() stays whole for a long name, that hovering the name affects the pencil, and that the signal fires on start, save and cancel.